The export test checks the same thing twice. Its case of a write stopped halfway over a longer file, with the original bytes restored, duplicates what the model file's end-to-end test is said to cover. Other test files also repeat cases. The suite should be trimmed so each behaviour is pinned once, keeping it faster and easier to maintain.

Right now the test in the Export fixture fills `open` with 2000 '#' bytes. It lowers RLIMIT_FSIZE to 100 and runs two exports under that limit, one to `file` and one to `open`. It then expects both to report EFBIG and expects `open` to still hold the old bytes. By the comment I'm about to write, the halfway case belongs to the model file's end-to-end test, so here it is duplicated coverage. I'll still confirm that test really checks both the EFBIG report and the restored contents before I drop this copy.

I'll keep the full-disk case, where `file` does not yet exist, with its `failed(file, EFBIG)` expectation. I'll keep the rerun after `setrlimit` restores the old limit, which should succeed and contain "glVertex2f(1.f, 1.f);". With `old` no longer written, `open` keeps whatever the earlier part of the test left in it, which is fine. The comment changes to say where the halfway case now lives. Along the same lines I'm pruning duplicated cases elsewhere: the title pulse, the background colour sweep, the antialias toggle, the clock table, and some fingerprint edits.